When Quillhaven is asked to quit while work is still running, the quit confirmation and the stopping view list that work as plain lines joined by newlines. A long entry that wraps looks like several entries. Each running item should be clearly marked so people can tell the entries apart.

Today setRunning builds the informative text by joining the running descriptions with "\n" and appending "\n\nQuillhaven quits once this is done." StoppingView::refresh does the same join on quit_.runningDescriptions(). The entries are site names, which are the user's own text, so they can be long. Once one wraps, its continuation line looks just like a new entry. A bullet mark at the start of each entry fixes that. I put the formatting in one static helper on QuitConfirmation so the dialog and the stopping view cannot drift apart. The stopping view then needs to include QuitConfirmation's header. Putting the mark in each description at its source would also change those strings for any other use of them, so the mark is added only where the list is shown.

An empty list has to stay empty and must not become a lone bullet. setRunning already handles the empty case with its own message, and StoppingView should get an empty string. I write the bullet with fromUtf8 so encoding does not matter. A test should check that one entry and several entries each begin with "• ", that an empty list gives an empty string, and that setRunning still leaves the text alone when it is unchanged.